Tracing the faces of a polygonizer graph fails when a line has the same face on both sides. Examples are a bridge between two closed parts, or a line that joins two otherwise separate parts. Such a line stops the surrounding face from coming out as proper rings; a bridge between two triangles gives no outer ring at all. These lines should be reported to callers as cut edges, with their segment ends, and the faces around them should still close.

Separately, a doubled segment should keep giving its thin two-edge faces without breaking the faces on either side.

Right now `trace_rings` returns only a vector of `TracedRing`, and it treats every half-edge as part of some ring. When an edge has one face on both sides, the walk of that face goes out along the edge and comes back along it. That is why the bridge-between-triangles case can only assert the two triangle interiors and "at most" a two-edge ring, with no outer ring. I want to detect those edges while tracing and mark both halves removed. Then I trace the face without them, so the face still yields its rings. The return type becomes a struct carrying the rings plus the cut edges. Each cut edge is given as [start, end] of its own segment (own orientation and z), in edge order, much like `remove_dangles` reports lines. Reporting them is better than silently dropping them, because the polygonizer can expose them, probably as `result.cut_edges`.

Parallel edges need care. The current `sort_edges` comment only promises stability for equal directions. If the copies of a doubled edge are ordered the same way at both ends, they can cross and the embedding is no longer planar. So I order copies by creation order at the lower-index node and in reverse at the other end. The two ends then mirror each other: the outer copies bound faces as a single copy would, and each pair of neighbouring copies bounds a two-edge face.

Callers and tests now read `.rings`. A parameterised test should pin down the cut-edge segments, their order, and each ring's edges in walk order.